The price chart for a security draws the close, the average trade price, the 10-day and 60-day averages, the selection points and the list day, but there is no way to read exact figures off it. To learn what happened on a given day, a user has to guess from the axes. Moving the mouse over the plot should mark the trading day nearest the pointer and show that day's figures in a small box beside the mouse. Zooming with the rubber band or wheel and resetting with a double click must keep working as they do now.

Today RecomChartView::showDays builds a ChartSeries with BuildChartSeries into a local constant. It creates a fresh QChart, hands it to the view, then adds the axes and series, and deletes the previous chart as it returns. Once the series are drawn, that ChartSeries is gone. The view only overrides wheelEvent, which zooms by 1.25 or 0.8, and mouseDoubleClickEvent, which calls zoomReset. Nothing reacts to the pointer simply moving, so the figures behind each day are never shown. To answer "which day is under the mouse, and what were its numbers", the view has to keep the ChartSeries. So it becomes the member shown_, and showDays fills it rather than a local.

I could hang this on the series' hovered signals, but those only fire near a line or marker. A user pointing at empty plot space between lines would get nothing. QToolTip is another option, but it has its own delay and placement and would flicker as the mouse moves. Instead I map the mouse position into chart coordinates and check that it lies inside plotArea. I then turn its x into a value through mapToValue, using the first series, since every series shares the same two axes. I snap that value to the nearest day in shown_. A dotted QGraphicsLineItem marks that day's x across the plot. A QLabel on the viewport shows the day's text. ChartSeries has to carry a per-day readout string, and there has to be a nearest-day helper. Both belong next to BuildChartSeries, and I still need to check that they fit how it lays out the days.

Ownership needs care. The line item is a child of the chart, so it dies when the next showDays deletes the old chart, and a new one is made for each chart. The label is a child of the viewport and outlives charts. It has to be transparent to mouse events, or it would swallow the moves and rubber-band drags over the part of the plot it covers. hideReadout checks hoveredDay_ for null because the constructor's call to showDays({}, {}) hides the readout before any line item exists. Calling hideReadout at the start of showDays also hides a readout that belongs to the old data.

Several edge cases come from the paths through showReadout. With no close data the chart has no series, so it hides the readout before touching series().front(). After zooming, the nearest day can fall outside the visible plot, so if its mapped x lies left or right of the plot it hides rather than drawing a line at the edge. The label goes to the right of the mouse and above it. If it would cross the plot's right edge it flips to the left, and it is clamped to the plot's left and top edges.

The readout also has to follow other actions. Wheel zoom and double-click reset change which day lies under a still pointer, so both call showReadout with the event position. mouseMoveEvent passes the event on to QChartView first, so the rubber band still works, and then updates the readout. Leaving the viewport arrives as a Leave event through viewportEvent, which hides the readout. Move events without a button held depend on mouse tracking on the viewport. QGraphicsView probably turns it on already, but I need to check this.

A test should pin down that the nearest-day lookup picks the closest day on both sides of a midpoint and at the first and last day. It should check that the readout text matches the day's entry. It should check that the label and line hide when the pointer leaves the plot or the viewport, when the chart is empty, and when showDays replaces the data.